Traffic capture is built into TMonitor itself: its settings, file, error alert and lost-record count all live in the engine. That ties the engine to one consumer of its records. Capture should become a separate part beside the engine. It should still start before the port opens and still keep its section in the settings file.

Today LoadSettings calls LoadRecordingSettings(ini) and then OpenCapture() before looping over FSettingsParts, so that the capture is in place before the port opens. SaveSettings writes the recording section itself before saving the parts. Record() emits TrafficRecorded and also writes into FCapture. Since TrafficRecorded is already the single stream of what happens on the line, the capture can simply listen to it as a settings part. The lab probably owns it now, since tests reach it through Lab().Capture(). The engine should then drop TCaptureSettings, CapturePath and CaptureError, the capture file, and the watch code that surfaced capture errors as alerts.

In the settings code, the parts' Load loop already runs before the port opens. So what the parts record of the opening is whole, but only if the capture part is registered with AddSettingsPart before LoadSettings runs. That ordering still needs a check. Save order becomes engine keys, then the parts' sections, then the view. The file's header comment should say so. The Watch timer also called FReports.WatchStandardError(), and I still need to confirm that something keeps doing that. The dialog test should pin that the capture's settings and path round-trip through the new owner and that a run-given capture path still wins until the operator chooses otherwise.